Issue codes that contain letters get no attribute at startup. The attribute read only covers the four-digit codes, so every other held code is left without its attribute. The app should load an attribute for every held code, while older tools that read the existing four-digit layout keep working unchanged.

Right now readAttributes puts a fixed-size AttributeRecord on the stack and calls GetZokuseiDataEx. A static_assert ties that record's size to market::AttributeTable, and the whole record is then copied into tables_->attributes. The code space is widening to take in codes with letters, so the table now has one signed byte per held code, which comes to 48001 bytes. AttributeRecord has to stay at the four-digit size, because the suite's existing tools read GetZokuseiDataEx with that layout. Widening it would break them, and it would also make the old export report bytes that no old caller expects. So I am leaving the old export as it is and adding a separate wide record with its own export. I allocate it with make_unique, since 48001 bytes is too much for the stack in a UI method, and ChartSource already does the same.

The copy still runs whatever the result is, just as before, and a non-zero result still brings up quorErrorMessage. The wide export zeroes the record before it fills it, so a failed read copies zeroes and not leftover data. Several other places need the same switch: the startup table load, ChartSource, MarketDatabase's stored record, the stub library, and the test fakes. The startup-order test should expect the new call name after "step: attributes", and it should check that code 7203's -25 reaches the table. A slot above 9999 is worth pinning in a test as well, to show that codes with letters are copied.